Callers of the edit-screen set-up and of the banded render have to make a grain cache and pass it in, whether or not they care about it. For pictures narrower than 3024 pixels, the 3024 × 4032 grain layer is built and kept around only so it can be stretched over the picture. Both the set-up and the banded render should grain such pictures without that layer being held in memory, and give the same bytes as before. Callers, tools and tests should no longer have to carry a grain cache.

Today `prepareEditScreen` takes a `GrainCache&`. When the upright picture is at least 3024 wide, it sets scale 1.0 and calls `overlayNoiseInPlace`. When it is narrower, it asks the cache for a 3024 × 4032 layer at strength 0.3 and blends it with `ferroBlend` in Overlay mode. `grainRows` in the banded render does the same for narrow pictures. It copies the rows into a band, runs `ferroBlendBand` against the cached layer and copies the result back. So every caller has to own a cache, and the big layer stays alive only to be sampled.

Each row of the layer is just a slice of the noise generator's byte sequence. I can produce any row on demand instead of building the whole image. I'll split the row generation out of `createNoiseImage` into a shared helper with a `scaledBytes` table. One `mix` call yields eight bytes, so the helper keeps the current word while consecutive bytes fall inside it. I'll also add `noiseLayerRow`. Then `overlayStretchedNoiseRows` stretches the layer over the picture by rows. The set-up calls it over the whole height, and `grainRows` calls it over its band. After that the `GrainCache` parameter and the `grain_` member go away, and main, the live-preview test and this test drop theirs. `base.setScale(1.0)` moves ahead of the width check so both branches set it, and `editOriImageFix` is assigned once.

The result must match exactly what `ferroBlend` gave with the full layer. The test therefore builds the layer with `createNoiseImage(3024, 4032, 0.3)`, blends it the old way, and expects a maximum difference of 0 from `editOriImageFix`. The empty-input case should still return an empty `editOriImageFix` now that it takes two arguments.